Class records can be read only from a file today. That blocks loading compiled classes from a single in-memory class image at kernel boot, which would save reading every class from its own cache file. We need a way to read bytes that are already in memory through the same buffered input stream interface the class loader uses for files.

Today TBufferedInputStream reads only through buffer_. The inline fast path in read() copies from buffer_ + pos_, and readAcross() does the same after refill() pulls the next chunk from fd_. The class loader's loadClassStream takes a TBufferedInputStream&, so a record that already sits in memory (a slice of an image) would have to be copied into a file or into the fixed-size buffer. I'd rather not copy the whole record again, so I'm adding a data_ pointer. By default it points at buffer_, and a memory reader aims it at the caller's bytes with fill_ set to their size. Both copy sites then read from data_.

The edge cases come from refill. A memory reader has no descriptor, so fd_ is presumably -1. refill() then resets pos_ and fill_ and returns false, which ends the read cleanly. For file readers, refill must set data_ back to buffer_ before each read. An empty record can come with a null pointer, which the existing n > 0 guard on memcpy covers. Tests should read a memory reader in small pieces, then one read that crosses its end, checking it returns a short count and then zero.